When a space-simulator render fails with an exception, the page does not handle it well. The failure might be memory running out on a large room, or an error thrown by the framework or the standard library. The user needs a message that says the IR could not be rendered and gives the reason. The page should then go back to idle: the button reads GENERATE again, the progress bar is idle, no file is written and no output change is announced. The next render should then work normally.

The rendering tests for the space-simulator page cover completed, stopped and late-completing renders, but none covers a render whose work throws. The engine offers an onRenderStarting hook. In the background-process tests an onRenderFailed callback delivers a reason string on the message thread, and the generator page builds its message as "Problem generating IR: The IR could not be rendered: " followed by that reason and a full stop. This page should tell the user the same thing, through interaction.messages.

I will drive each failure kind through a shared list from support/ThrownFailures.h, named thrownFailures(), which the generator-page and background-process tests also use. Each entry has a label, a function that throws, and the reason expected. A shared list keeps the three places agreeing on the exact wording per exception type. Writing separate bad_alloc, runtime_error and framework cases in every test file would not give that. For each case I set engine.onRenderStarting, click generate and wait until idle. I then check for exactly one new message with the exact text, the GENERATE label and stageIdle. I also wait for the render thread to exit, so the next iteration does not race a thread that is still finishing.

After the loop, the test has to show that no change was announced, no rendered file appeared and getOutputFile is still empty. A failure must not leave a half-written WAV or a stale output path. Finally, I clear the hook and render once more. That should give one change and one file, which proves the failures left the engine usable.